The doctor tool has two problems. It prints the profile's hostname exactly as stored, and that text can be a SAProuter route carrying passwords, so the report can expose them. It also decides from a hard-coded check against EXEXML whether to search the monitor's directories. That check can drift from what the sensor itself does, and the keyword list in the refusal message is hard-coded too. The report should show no route passwords and should follow the sensor's own rules for each target.

Today check_target_file builds the 1008 refusal from the bare target file name. It relies on the numbered-error row to hold the whole text, keyword list included. It then returns target == OutputTarget::EXEXML to say whether monitor directories get searched. The sensor now asks output_target_descriptor for searches_monitor_directories, and error 1008's suffix has shrunk to " !". So the doctor has to do the same. It should form the name with form_target_file_refusal into a BoundedText<config_message_capacity>, which appends " must be one of " and every keyword, and then hand name.view() to ConfigStatus. Otherwise the message would lose the list. Asking the descriptor keeps the doctor and the sensor in step if a target's flag changes, where copying the comparison would not.

In check_one_profile, the accepted line prints check.entry.hostname raw. I'll pass it through without_route_passwords from tool_output, so the header has to be included. The function is bounded at 4095 characters, which should be ample for a hostname. Tests should pin two things. A bad target file's refusal must name the path and all five keywords. A hostname holding a route with a password must show in the ok line with the password gone, while the rest of the route stays as written.